The tests that abandon an upstream fetch partway can lose the abandonment. They start the call on the multi-threaded runtime executor and post the cancellation to that same executor. The emit can then run on one worker while the call runs on another. For the blob-write case in particular, the cancellation can land between the call starting the write and its wait being ready to receive it, and the test hangs or flakes. The tests should deliver cancellation the way a real caller must, serialised with the call, so that they reliably show the permit coming back at once.

Today `AbandonedCallGivesItsPermitBackAtOnce` and `WriteRunsOnAfterTheCallIsAbandoned` spawn `fetch_upstream` with `co_spawn(m_runtime.executor(), …)`, bind a `cancellation_signal` slot, and later `asio::post(m_runtime.executor(), …)` a lambda that calls `signal.emit(terminal)`. The runtime has several worker threads, so nothing keeps that lambda from running at the same moment as the coroutine. An asio cancellation signal and its slot are not meant to be touched from two threads at once. The slot is assigned by whatever operation the coroutine is currently suspended in, and emitting while that assignment is in flight is a data race.

This matters more now that the upstream call's wait for the blob write goes through the shared completion-await primitive instead of the hand-rolled `WriteDone` with its own mutex and `wait_for`. `WriteJob` now carries a `Completer<bool>` and completes it after the write, and dropping the job unrun counts as the write having ended. The call sets the write going and only then is its wait ready to hear a cancellation. An emit from another worker can fall into that gap and be lost, and then `call.get()` waits for the whole write. In the write test the write is stuck on a FIFO reader the test holds open, so that means a hang rather than a fast failure. The permit-waiting half of the first test has the same problem in a milder form, with the semaphore wait's slot.

I could try to make the wait primitive tolerate emits from any thread. But asio's model is that cancellation is delivered on the operation's executor, and every real caller of this code is expected to follow that. So the tests should follow it too. I make a strand with `asio::make_strand(m_runtime.executor())`, spawn the call on it, and post the emit to the same strand. The emit is then serialised with every step of the coroutine, so it runs either before the wait is armed, where it is seen when the slot is connected, or after, where the wait hears it. It never runs in between. I will state this in a comment at each site so nobody "simplifies" it back.

Within the first test I reuse one strand for both halves. The first call has finished by the time `waiting` is spawned, so sharing it is harmless. In the write test, opening the FIFO for reading still marks that the write has begun before the emit is posted. That ordering stays as it is.

The tests should keep pinning what they pin now. In the first test, the abandoned call yields a failed result, `available_permits()` returns to `k_download_permits` right after abandonment, and a call cancelled while queued for a permit leaves `waiting()` at zero. In the write test, the abandoned call returns a failure and gives its permit back while the write is still blocked on the FIFO. What follows in that test, after the permit check, still needs a look to confirm it holds under the new completion path.